A first run leaves empty settings folders for older versions on disk, such as Quillmoren/Velorette/1.0/Settings. Nothing is written there: the app only looks in them to find an older preset. The settings tree should contain only folders that actually receive a file.

Today, loading the last-used preset in CPresetFile::Load and loading preferences in CPreferencesFile::Load both resolve their paths through MakePath. Those are read-only lookups that may fall back to an older version's Settings folder. Going by the current test, resolving the path through MakePath probably also creates the directories, and that is why the first-run tree contains Velorette/1.0 and Velorette/1.0/Settings. I am replacing those calls with LocatePath, which finds the file without making folders. The write paths keep MakePath, since saving still needs the directory to exist. I still need to check LocatePath's behaviour when the older folder is missing: it should simply fail so that Load returns false, as it does now.

In AFirstRunCreatesTheSettingsTree, the two 1.0 entries drop out of the expected listing. The 3.0 Settings entries stay, because files are written there. A short comment explains that the older version's preset folder is only looked into, never created.